When a page script takes an element of the text away and puts the remaining elements into a container of its own (a presentation deck that removes its template and moves its steps into a canvas), the source-to-live pairing goes wrong. The script's container ends up paired with the element the script removed, just because both are divs. Later edits to the text are then placed against the wrong live node: a step typed before a moved comment can land in the wrong place or fail to be inserted. The container the script added should pair with nothing, and the removed element should stay unpaired.

In `alignGap`, once `findWrapped` reports that some source elements were found inside the live elements of the stretch, the remaining source nodes (`rest`) are aligned against the whole live range from `liveFrom` to `liveTo` with `sameKind`. That live range still contains the element the script created around the text's elements, such as the deck's canvas. Normally every source element is found inside it, so nothing is left to pair it with. If the script also removed one of the text's elements, like the template, that element stays in `rest`. `align` then happily pairs it with the canvas, since both are the same kind. From then on the canvas counts as the template's live partner, and later edits are positioned against a node that means something else.

The cause is that the wrapper is treated as an ordinary live element of the stretch. I want `findWrapped` to tell me which live elements it found wanted elements inside. During its depth-first walk it knows which live element each inner node came from. So I'll record, in parallel with `inside`, the outermost live element for each entry, and when a match is accepted I'll put that one into a new `wrappers` set passed out by reference. I'll only record it for matches that are actually taken, not for ones skipped because they sit within an already taken node. That way a live element only becomes a wrapper if something was really found in it. The header comment on `findWrapped` needs to describe the new output.

In `alignGap` I'll build a filtered live list without the wrappers, keeping the original index of each kept node. I'll align that filtered list against `rest` into a local list, then translate both sides back. The live index comes from the kept-index table, and the source index from `source.indexOf(..., sourceFrom)`, as today. The old code could keep the live index as it was because it aligned the live list in place. With filtering that no longer holds, so the mapping is needed. I considered excluding only the wrappers that are elements the script created. But "holds something we paired" is the property that matters here, and it needs no extra knowledge. When `findWrapped` finds nothing, the plain `align` path stays as it is.

The insertion code elsewhere has to cope too. The removed template now has no live partner. Its loop that looks for a reference node gave up whenever it met an unpartnered node that is not character data. Now it should skip any node without a usable partner and fall back to appending last. Otherwise typing near the template would fail outright.

Tests should pin this down at two levels. The pairing test's deck should get a template that the script removes before wrapping, and the steps should still pair where they are while the canvas pairs with nothing. The live-edit test's deck page should also remove a template, and a step typed before the moved comment must still land between `a` and `b` in the canvas, with `b` keeping its identity and no alerts raised.